The quick-table-then-search logic for turning a 16-bit look-ahead into a Huffman symbol and its code length is written out twice, once in each decoding loop. That makes it easy for them to drift apart. There should be one definition that both loops use, and behaviour should not change.

Today `Decode` in this file takes the top 16 bits of `s.bits`, indexes `table->quick` with that value shifted right by `16 - kQuickBits`, and on a nonzero entry takes the symbol from `entry >> 4` and the length from `entry & 15`. On a zero entry it falls back to `LookupSymbol`. `DecodeSymbol` in the other decoder does the same thing with `PeekBits(ctx)`. I am adding a static inline helper in the header, next to `LookupSymbol`, that returns the symbol and writes the length through a pointer. Both callers keep their own peek and skip, because they read bits from different sources: this loop uses `LoopState` and the other uses `ExtractContext`. Only the lookup itself is shared.

Making it inline keeps the fast loop free of a call on the hot path. There is one edge case to keep. A zero quick entry has to mean "search", so the helper must test `entry` exactly as the current code does. Tests should check that both loops decode the same symbols and lengths as before, with some codes answered by the quick table and some only by the search.